The scanner frame's designer widgets (the image viewer, the progress bar, the device combo box, the option checkboxes and radio buttons, the tool buttons and the count label) are reachable today as direct members of TFrameScaner. That mixes generated widget names with the frame's own state and API. Tests and other code reach into the frame by these bare names. I want the frame to hold its designer form as one member instead of inheriting its widgets. Outside code, tests included, should get at the widgets through an accessor on the frame. Behaviour must not change.

Right now TFrameScaner uses its form widgets as if they were its own members. In the download handlers, pb1 is resized to the clamped total, advanced in downloadProgressed only when its maximum is positive, and reset to 0 and 100 in downloadEnded. printShownPage checks ImageEnView1 for an image and prints it. The pagesLoadedFromUrl lambda fits the viewer and switches it to Zoom mode. The frame probably inherits the generated Ui class, and that is why these bare names resolve. The cost is that every generated widget becomes part of the frame's surface.

I am moving to composition: a private m_ui member, plus a ui() accessor for tests. Every widget reference becomes m_ui.X. I am doing this across all the frame's source files, including the session, editing and files parts, not only this one. The tool-action table currently connects through this->*action.button. Its member pointers have to point into the Ui class, so the connect becomes m_ui.*action.button, and the declaration of kToolActions needs a look to retype those pointers. Lambdas capture this and reach the widgets through m_ui, so the captures stay as they are. I am keeping the change mechanical. I am not adding widget-specific accessors, because tests read many widgets and a single ui() covers them all.

Since the behaviour stays the same, the existing tests only need to go through f.ui(). The download test still pins the important parts. After a successful download the viewer shows the first page in Zoom mode, the bar's maximum returns to 100 with value 0, and the count label reads the page count. A failed download still leaves an empty viewer and "数量:0". The open-button test keeps checking the shown letter and the label through the accessor.